The profile tests refer to the key page, advanced key page and performance page profile combo boxes by bare control numbers (87, 107, 277). When a reader sees these, nothing tells them which control is meant. If a dialog layout is ever renumbered, the tests quietly point at the wrong control. The tests should name each combo by the page it lives on, the same way the other dialog page tests are moving to named control ids.

Right now the profile delete, rename and performance-menu tests loop over lists like {87u, 107u} and {87u, 277u}. For each one they fetch Combo(combo) and check item count, current selection and item text. From the tests I can infer that 87 is the key page profile combo, 107 the advanced key page one and 277 the performance page one. Nothing in the code says so. The same literals show up in the profile import test, and the key page and light page look tests also use raw ids. Their rectangles and direction pairs are all written as plain numbers.

I want each page to carry its control ids under a named scope: KeyPageId, AdvKeyPageId, PerfPageId and LightPageId. The tests should then refer to KeyPageId::kProfileCombo and the like. I'm keeping the loops and assertions as they are and only replacing the literals, so the behaviour under test doesn't change. The constants have to be usable in a braced list whose elements the range-for deduces as one type. So all three kProfileCombo values must share one type, or the initializer_list won't deduce. Where the values get defined so the dialog code and the tests share them still needs a look. If the dialog keeps its own literals, the names don't really guard against renumbering. These tests should keep pinning down that every page's combo shows the same list and selection after delete, rename and import.